Resampling images into cells is slower than it should be, and the hot loops look like the cause. In the vertical pass, the per-tap accumulation over a chunk of columns goes through memory instead of staying in vector registers. The horizontal pass for each strip is one large routine per instruction set, and its common case (columns whose window starts and ends inside the strip) seems to lose its sums to memory as well. I want these passes to run faster on SSE2, AVX2 and AVX-512, with byte-identical output across all variants and variant selection working as it does now.

Today each instruction-set variant is a single function, such as `resample_cell_row_avx2`, that inlines everything for one grid row: the vertical strip, the copy into `block`, and `horizontal_strip`. `horizontal_strip` does three jobs in one body. It continues the open columns, finishes the closed columns two at a time (one at a time on SSE2), and starts new open columns, which takes a vector `emplace_back`, a `std::fill`, maybe a `weights.make`, and `open_column_taps`. Because all of that sits in one always-inlined function, the compiler probably has to keep the open-column bookkeeping live across the closed-column loop. That likely pushes the closed-column accumulators out of registers.

The vertical pass has a smaller version of the same issue. `v[C]` is zero-initialised as a whole and loaded only when the output is not fresh, and it is written back with a single `memcpy` of the entire array. Treating `v` as one block of memory probably makes the compiler keep it in memory rather than in `C` separate registers. I'll initialise each element from a ternary, either `F{}` or the load, and store each element with its own `memcpy` to `out + c * W`. The arithmetic and the order of additions stay the same, so the bytes should not change.

For the horizontal pass, I'll split `horizontal_strip` into three functions: `continue_open_columns`, `closed_columns_of_strip` and `start_open_columns`. Each gets its own out-of-line entry point, target-attributed except on SSE2, so the closed-column loop is compiled by itself. Another option is to keep one per-variant function and mark the parts `noinline`. But every part needs the right `target` attribute, and I need a way to reach all four parts per variant, so a small struct of function pointers generated by a macro for avx512, avx2 and sse2 is cleaner. `resample_cell_row` then becomes an ordinary function that takes that struct. `current_pass`, `pass_of` and `use_variant` switch to `current_kernels` and `kernels_of`, with the same detection order: avx512, then avx2, then sse2.

Order and edge cases matter. The open columns must be continued before anything new starts, and I can skip that call when `s.open` is empty. `closed_columns_of_strip` now returns at the first column that either starts at or past `s1` or ends past it. `start_open_columns` picks up from there and opens every column that starts before `s1`. Since window ends do not decrease, once one column runs past `s1` every later one does too, so none of the columns opened here could have been closed in this strip. In the pairing case, a second column that does not end in the strip falls back to the single-column path for the first. The next iteration then returns, and start_open takes the second. Strips of uneven width at the right edge go through the same calls.

Beyond this function, `vertical_strip` now runs behind a function pointer, and the other callers of the old names need a look. Anything outside this code that names `resample_cell_row_*` or `CellRowPass` would have to change, probably only tests if anything.

Tests should pin down that all three variants produce identical bytes through `use_variant`. The cases to cover are columns whose windows span several strips, strips that only continue open columns, strips where a closed pair is cut short by a column running past the strip, widths that are not a multiple of the strip, and fresh versus accumulating rows in the vertical pass.